On the entity form, the court entity code (CODAUDESP) accepts whatever is typed, so a value like "41A5x", a leading blank or a minus sign is stored as is and later sent to the court. The field should accept only digits, keeping no more than the column holds, so only a clean number is saved.

Today the CODAUDESP edit on TFrmEntidade is a plain text box, so the value saved after BtnConfirmaClick is exactly what was typed, letters and signs included. The code is a number for the court, so the fix is to refuse non-digits as they are typed and to cap the length at the column's width. I would rather filter the keystrokes than refuse the whole value with a message on save. For units, law numbers and sequences the checks work on the dataset field and report a message, and that probably still needs a look for consistency. Here, though, the expected behaviour is silent filtering: "41A5x" becomes "415", " -7" becomes "7", and no message appears.

The test drives the form end to end. It opens it with FormShow, enters edit mode with BtnAlterarClick, types through digita and confirms. It then checks that the edit shows the filtered text, that no message was raised, and that the stored value matches. A twelve-digit entry is cut to ten, "1234567890". I assume that is the column's length, and that still needs checking against the schema. A plain digit string must pass through unchanged.